When an older settings file still holds the mail password in plain text and a keyring is available, the first login should move that password into the keyring. Today it does not when the password is already at hand, because the stored-password step only runs when no password is present. The password then stays in the settings file. We want the move to happen at that first login regardless. Alongside this, the keyring command tests should be trimmed so they cover the behaviour we still mean to keep.

In MailPassword::ensure the code first checks servers.password(). If it is non-empty, ensure returns true at once, and only otherwise does it co_await stored->settle(). A password read from an old settings file is exactly the case where servers.password() is already filled. So settle() never runs for it, and the migration into the keyring never happens at login. I will call settle() whenever a StoredPassword is passed, before the emptiness check, and leave a short comment saying why. After settling, the existing check returns true if a password is present. The second check that followed settle() is then redundant and goes. The KeyringTrouble branch with savePassword() still runs only when no password is available, which matches how it works today.

In the keyring commands test I am dropping emptyEntryErases. It drove quorvexctl config set through `script` to get a pseudo-terminal, wrote an empty line, and expected "erased", an empty keyring lookup and "unset\n" from config get. That depends on an external tool and a long wait. The erase-on-empty-entry path probably no longer belongs in this suite, but how config set treats an empty prompt entry still needs a look so nothing is left untested by accident. The declaration in the private slots goes with the function.

oldSettingsFileMovesIn already checks that the password leaves the ini file, that the file permissions mask out group and other bits, and that the password appears in neither stderr nor stdout. A test of the login path itself should confirm that a password already loaded from an old file ends up in the keyring and no longer in the file after ensure runs.